Numeric option values in the video adapter and TARGA board configuration strings are read by two separate copies of the same helper, and both accept oddities such as "+5", " 5" or "-0". Both parsers should share one number reader that refuses a leading sign or space.

Today the board parser's parse_num and the video parser's parse_number are identical. For base 16 they strip a leading "0x" or a trailing "h". They reject an empty string, then hand the rest to strtoul and require that the whole string is consumed and that the value is within limit. strtoul skips leading whitespace and accepts a sign. So " 5" and "+5" pass. "-0" yields 0 and passes. With hex, "0x-5" becomes "-5", which strtoul wraps to a huge value; that one only fails on the limit check.

I'll move a single copy next to emu_setting_int, since it is the settings code's job to read numbers out of values. I'll declare it in the settings header, add a check that rejects a first character of '-', '+' or ' ', and switch every call site in both parsers to it. I'm not just patching the two copies, because they would drift again. Tests should cover:
- "0x1F" and "1Fh" still parse for base 16
- "+5", " 5" and "-0" are now refused
- a value just over limit fails
- a bare "0x" fails because "x" is left unconsumed